Since the law 48/2019 Sb. took effect on 15 February 2019, 17 November has been officially named "Den boje za svobodu a demokracii a Mezinárodní den studentstva". Our holiday table, the yearly holiday list and the non-working-day reason all still show the old name for every year. From 2019 on they should show the new name, and 2018 and earlier should keep the old one. The entry must be renamed, not added as a second one. Separately, the holiday list year spinner should open at the current year, kept within the list's supported range, rather than at a fixed year.

Right now the holidays come from two dated rules. `daysOfRest()` has a row from the null date and one from `kGoodFridayLaw`. `listEras()` has the list's eras. Every consumer asks them for the value at 1 January of the year. `holidayOn` calls `daysOfRest().at(QDate(year, 1, 1))`. The `HolidayTable` constructor and `holidayList` call `valueAt(QDate(year, 1, 1), {})`. That worked for `daysOfRest()` because its only mid-history change, Good Friday, came in on 1 January 2016. The 17 November rename is different: it took effect on 15 February 2019. A lookup at 1 January 2019 would still give the old name for November 2019, even though the new name was in force by then.

The data side is simple. I add a second 17 November day with the full new name. I turn the fixed `kSinceMay` list into a small builder that takes the 17 November entry, and the calendar-day list into a builder over that. Then the new row for `kStudentsDayLaw` is the same days as the Good Friday era with only that one name swapped. The same goes for `listEras`. Both new rows carry the citation of § 1 of 245/2000 Sb. as amended by 48/2019 Sb., marked `lawmarks::kVerified`, so this file also needs that header.

The lookup side needs more thought. Asking at 31 December alone would be wrong in the other direction. Any day that falls before a mid-year change would get the later rule's version, which matters as soon as a change touches a spring day. So I want each day named as the rule has it on that very day. I still need one list to iterate, and one order for it, so I take the row valid at the year's end for the set and the order. For each day I compute its date, find the row valid on that date, and pick the entry with the same month and day from it. Easter-relative days have month 0 and an offset, so matching on month and day still pairs them correctly. If the day's own row has no matching entry, I skip that day. I share this in a helper returning date and entry pairs, used by both `HolidayTable` and `holidayList`. For `holidayOn` I simply ask the rule at the date itself instead of at 1 January.

Edge cases: 1 January 2019 resolves to the Good Friday row, whose New Year name is identical, so nothing changes there. Every date should find a row because the first row of `daysOfRest` starts at the null date. But the list eras need a look to confirm that they also cover every year between `kListFirstYear` and `kListLastYear`. The list for 2019 must stay the same length, with one entry renamed in place.

The spinner on the list page is currently set from a fixed `kListStartYear`. I add `listStartYear(today)`, which clamps today's year into `kListFirstYear..kListLastYear`. The page should then use it both when it builds the spinner and when it resets its inputs. On reset it should refresh the list from the spinner's actual value. `std::clamp` needs `<algorithm>`, which I should check is reachable here.

Tests should pin down three years: 2018 with the old name, and 2019 and 2026 with the new one. For each, check `HolidayTable::instance().nameAt` on 17 November, the list row dated "17.11.", and that the list still has 13 rows. On years where the day is a weekday, `nonWorkingReason` should give the same name. `isWorkingDay` should always be false for that day. `listStartYear` should return the current year when it is in range, and `kListLastYear` for a year past the end.